When a USB serial adapter is unplugged mid-session, the program only sees a failed read or write. It cannot tell that the device is gone from an ordinary failure. The port should be able to report that its device was lost, so that callers can say so and stop retrying a port that no longer exists.

Today QtSerialPort::hasFailed is a const check. It treats any error other than NoError or TimeoutError as a failure and returns. Nothing is remembered. A negative return from m_port->read or m_port->write just returns false without looking at the error at all. So once an unplugged adapter fails a transfer, nothing above the port knows the cause. Qt reports a vanished device as ResourceError. Where the system signals a hang-up, as a USB serial port unplugged on Linux does, it shows up as ReadError or WriteError. Within our time-outs, those are the only ways a read or write fails.

I'll replace hasFailed with a non-const checkFailed. It still returns the same failure test, but it also latches m_lost on those three errors. The flag must be sticky, because write() calls clearError() and a later timeout would otherwise hide the loss. I'll call it on the negative read and write paths too. I'll expose the flag through an isLost override on the port interface, which also needs declaring there. The owner that holds the port can then forward it, as portLost does. A test should pin down that each of the three errors sets isLost, that it stays set after clearError and later timeouts, and that TimeoutError alone never sets it.